The unit tests for the puzzle engine put the opening brace of each function body on the same line as the signature. That applies to TEST and TEST_P bodies, PrintTo overloads and small helpers such as the ones that build expected forum posts or long word texts. The rest of the project's code probably puts a function's opening brace on its own line. The tests should follow the same brace convention so the codebase reads consistently and formatting tools stop flagging them. Behaviour and test coverage must not change. This is a layout fix only.

Today every function definition in these test files opens its body on the signature line. This covers the gtest macros such as TEST(StartUpValues, VersionAndConflictPosition) and TEST_P(DisplayOrderTest, …), the PrintTo overloads that print a case's name, and helpers like conflict, wordsText, fourLinePost, victoryPost and caseName. The class declarations, such as class DisplayOrderTest : public testing::TestWithParam<OrderCase> {}, are written differently. Their empty bodies stay inline, and struct definitions like SlotCase and OrderCase are not function bodies. The wanted style, as I read it, applies to function definitions only: the brace goes on its own line. Everything else keeps its current layout.

I will only move the opening brace of each function definition onto the next line and leave each body untouched. Reformatting the whole file with a tool might also rewrap the long QStringLiteral concatenations or the INSTANTIATE_TEST_SUITE_P lambdas. That would mix unrelated churn into a style-only change, so I will keep edits to the brace. Multi-line signatures, such as fourLinePost with its parameters split across two lines, get the brace after the closing parenthesis line. Control-flow blocks inside bodies, like the for loop in wordsText or MatchingTextsOfAnyLengthPass, stay as they are.

The same change has to go through every test file in the suite: alignment, forum post, initialisation, normalisation and this character-table and display-order file. Otherwise the inconsistency just moves around. No new test is needed because nothing behavioural changes. The check is that the suite still builds and every existing test, including the parameterised instantiations and their names from caseName and the INSTANTIATE_TEST_SUITE_P lambdas, passes unchanged.